Conversion ignores the caller's resource limits. The `ConversionOptions` passed to the converter carry a `limits` setting, but opening the input file and checking the decoded image size both use only the built-in defaults. A caller who wants a stricter ceiling, for example on pixel count when handling untrusted HEIC files, cannot get it. The limits given in the options should govern the whole conversion.

Today `ConvertFile` builds `File` from the input path alone. Before the bitmap is made, it calls `CheckedPixelCount(size)`, and that function compares the width×height product only against the global `maximumPixelCount`. So whatever sits in `options.limits` never reaches the parser or the size guard. I will pass `options.limits` into the `File` constructor and into `CheckedPixelCount`. `CheckedPixelCount` will test the caller's `maximumPixelCount` and will also keep the global ceiling, so a caller can lower the bound but not raise it. The overflow check from `__builtin_mul_overflow` stays first. I also need to confirm that `File` has, or gets, a constructor that takes the limits.

While I am here, the two convenience overloads build `ConversionOptions` with designated initialisers. I am switching those to plain member assignment. That form does not depend on the order the fields are declared in, and it leaves `limits` at its default value. Tests should cover several cases: a file just over a reduced pixel limit is rejected with the "Image is too large" error, while one at the limit converts. A limit above the global ceiling still refuses images past the global ceiling. Default options behave as before.